When the working-hours carry-over into the new fishing year runs as part of the year roll-over, its success message appears before the roll-over's transaction commits. If the roll-over later fails or rolls back, the user has already been told it succeeded. The message should only appear once the entries are actually kept.

UebernehmeStunden returns false early when nothing was written. Otherwise it calls forms::MsgBox with the "erfolgreich beendet" text right away and returns true. When the function runs inside the roll-over's transaction, that commit is still ahead. A later failure rolls the entries back, but the success box has already been shown. I could move the message out to every caller. That would scatter the text and would miss a standalone call, so I would rather defer it here through modRun::nachCommit, which takes a callable and presumably runs it after the surrounding commit.

The return value stays true, so callers' control flow is unchanged. I still need to check how nachCommit behaves when no transaction is open. It should run the callback immediately, or the standalone case loses its message. It should also drop pending callbacks on rollback. A test should pin down three cases: the message appears after a successful commit, it does not appear after a rollback, and it appears at once outside a transaction.